Running one of the text tools on a document moves the document to its backup name for the whole run. If the process is killed or the machine stops before the new text is written, the document is missing from its own name and only the backup holds it. The document should keep its own name until the new text replaces it. A document given through a symbolic link should also be rewritten where the link points, with the backup beside that file, and the link should stay a link. The name the user chose is still the one remembered as last opened.

Today `prepare()` renames the document to its backup name once any older backup has been deleted. `restore()` renames it back after a failure. Signals are held around this, so an interrupt cannot leave the document missing from its name. A kill that cannot be held, or a power loss, is different: it leaves the document under the `.bak` name only. The window lasts from the rename until the replacement file takes the document's name, and that covers the whole read and processing step.

The way to close the window is for the document never to leave its name. I give the file a second name with a hard link to the backup name, and the new text then goes to a fresh file that replaces the document's name. The original inode then survives as the backup with no moment in which the name is empty. The abstract file system needs a `link` operation, and its default fails with ENOSYS, so file systems that cannot link still work. Where `link` fails for any reason, I fall back to the current rename and remember which way was taken in a `linked_` flag. Copying the document to the backup is another way, but it writes a second copy of the bytes and can fail partway. The link is cheaper and atomic.

`restore()` then has two cases. When linked, the document never moved, so undoing means removing the backup name. If that unlink fails, I show the existing delete box naming the backup. When renamed, it keeps today's rename-back and box. The run's write rules also have to change. They currently protect `backup_` from being written into, but a linked backup is the very file that still holds the document's name. Protecting it would probably make opening the output refuse. I drop that protection in the linked case because the replacement file is new and never writes into the old inode. `ownershipFrom` stays `backup_`, which is still the original file in both cases.

Symbolic links need care now. If I hard-link or replace at the link's own path, I would back up and replace the link rather than the file it leads to. So before choosing the backup name, I resolve the chosen path with a new `platform::followedLink`. It returns the link's target by full name, or the path itself when the path is no link, leads nowhere, or is a link the writing policy would refuse. The option `LastOpenedToolFilename` should still record what the user chose, so that comparison and assignment switch to `*chosen`. The 255-character check then applies to that name too.

The held-signals comment also changes. Holding signals is now about not stopping between steps rather than about the document's name being empty. The doc comments on `prepare()` and `restore()` need rewording to match.

The fault-injection test should add Link to every kind of injected failure. Every failure point must still leave the original bytes under the document's name, or as the backup beside a processed document, with no temporary file left. The whole sweep should run twice, once on a file system whose `link` always fails, so the rename path keeps its guarantee. A separate check that a symlinked document is rewritten at its target while the link survives would be worth adding.